The program-window test's Help > About step is longer and looser than it should be. Opening the menu and pressing keys runs as separate xdotool runs with a sleep between them, and closing the box does the same. The ownership check also takes the first "0x" in the xprop output and parses it, instead of checking for the exact window id. I want this step shorter, with input sent to the window as one sequence, and I want it to confirm that the About box is transient for exactly the main window.

Today each retry of the About step runs three things: an xdotool process that moves to the menu and clicks, a 300 ms sleep in the test, and a second xdotool process for Down and Return. Closing the box works the same way. Each of up to ten rounds moves the pointer onto the box, sends Return from another process and then sleeps. xdotool can chain mousemove, click, sleep and key in one command line, with the wait taken inside the tool. Putting each round into one chain cuts the number of processes and keeps the click and the keys together. The retry loops stay as they are: three tries to open the box and ten to close it, with the final check that no "^About " window remains.

For ownership, the current code finds "0x" in the WM_TRANSIENT_FOR output, runs stoul on the rest, and compares the result with the decimal id from xdotool. A stray hex value elsewhere in the output could satisfy that. I would rather build the expected text itself: "# " followed by the id printed with %#lx, then a newline. Then I search for that exact text, so a longer id that merely starts with the same digits won't match. This depends on xprop writing the window as "# 0x…" and ending the line there, which I believe it does but should check. The id is never zero, so %#lx will always print the 0x prefix.

After this the test no longer uses sleep_for here. The thread and chrono includes are probably still needed elsewhere in the test, and snprintf needs <cstdio>, which still needs a look. The test should still require that the box appears, that it is owned by the main window, and that Return closes it.